The main-window and link-window tests all open the same way: a run of storeBeforeStart("Properties", key, value) calls, one per stored setting, followed by start(). The "Properties" group is repeated on every line, the real setup is buried in that noise, and a test that needs five properties spends six lines before it does anything. I want a test to be able to give the Properties it needs in one compact statement together with starting the form, so that each test's starting state can be read at a glance. The stored values and the tests' behaviour must stay exactly as they are.

Today every test in the link-window file that depends on stored settings calls storeBeforeStart("Properties", ...) once per key and then calls start(). The PC setup test has five such lines for LoginLevel, Mode, Baud, BCM_SlaveID and IP_Address. The others set only LoginLevel to "1" or "2". The main-window test files follow the same pattern. The group string is spelled out as a literal every time, even though the settings class probably exposes it as AppSettings::kProperties.

There is no bug here, only friction. Nearly every call targets the same group, and the value that matters, such as the login level, sits among repeated boilerplate. I plan to add an overload of start on the shared MainWindowTest fixture. It takes a std::initializer_list of key/value pairs of QString. For each pair it calls storeBeforeStart with AppSettings::kProperties, and then it returns the existing start(). Delegating to both existing helpers keeps the behaviour identical. storeBeforeStart still writes and syncs the store, and start() still resets the form and builds a fresh one. That makes this a pure refactor of the test code.

I also considered a variadic template or a QMap argument. A QMap would reorder the keys alphabetically, which should not matter but makes the call read differently from how it was written. A variadic template is heavier to read and buys nothing. An initializer_list of pairs keeps the order the test author wrote, and brace syntax like start({{"LoginLevel", "2"}}) reads naturally. Pair elements convert from string literals and from expressions such as home.path() + "/gone".

One edge case is overload resolution between start() and start({...}). An empty brace list would pick the initializer_list overload, which stores nothing and then calls start(). Nobody will write start({}), so I leave it alone. Groups other than Properties are not covered by the new overload, and that is intended. The test that seeds MeterTableWindowOpenFlag and MainFormPosition keeps calling storeBeforeStart directly for those two and passes only its Properties through start. Another test calls start() a second time partway through, to get the admin form. It still works with the overload, because each call stores its values before resetting the form, just as the separate calls did.

Beyond this file, the same rewrite applies to the main-window tests covering menus, closing, login, folders and window layout. The fixture header needs <initializer_list> included. While in the fixture I will also add three small helpers for tests that are still to come: menu(name) to trigger an action, checked(name) to read an action's checked state, and subWindowOf(widget) to find the QMdiSubWindow that holds a widget. The current tests do not need to change to use them.

No new test is needed, since the assertions stay the same. The existing suite is the check: the PC setup test must still see Baud 2, SlaveID 17 and the TCP address, and the tests that start logged in must still find the serial line open. If all of these behave as before, the overload stores exactly what the old calls stored.